The windows kit's key tests cover KeyPress filters, MaxLength, Locked boxes and the masked date box, but not two behaviours the application windows rely on all the time. The first is Enter moving the focus along a chain of text boxes, but only from a box that is filled, so that the next box arrives with its text selected. The second is Alt with a letter that marks no button, which must type nothing into a one-line or multi-line box, while a button's letter presses the button. Both need tests so that a regression is caught in the kit rather than window by window.

This test file exercises key handling on TextBox: KeyPress handlers that swallow or replace keys, MaxLength applied only to what the user enters, Locked boxes, and the date mask. Many windows depend on two more rules, and neither is pinned at the kit level. The first is the Enter chain, where a window's KeyPress checks EnterPressed and calls SetFocusSelectAll on the next box only when the current text, trimmed, is not empty. The second is that Alt with a letter types nothing when no button claims that letter. I want tests for both here, and I will extend the header comment so it lists them.

For the chain, I build a top-level Form with no window buttons and place three TextBoxes on it. Each box gets a KeyPress lambda that captures the box and its successor, with the index wrapping by (i + 1) % 3 so the last box leads back to the first. Focus only behaves once the window is really active, so I call Show and then wait with qWaitForWindowActive before I press any key. The first check is Enter in an empty box: the focus must stay where it is, which I read through hasFocusNow. After that I type "a" and press Return in each box in turn, and after each press I check that the next box holds the focus. To prove that the text arrives selected, I preload the third box with "old". When the focus reaches it, typing "a" has to replace the selection, so its Text must come out as exactly "a" and not "olda". The trimmed condition also makes a box of blanks count as empty. I leave that case alone here, because the window tests already reach it.

For Alt, I need a CommandButton on the form, which means including the buttons header. I give the button the caption "保存&B" so that B is its access letter, and I count its Click calls. Alt+E goes to the one-line box through lineEdit and to the multi-line box through plainTextEdit, and afterwards both texts together must still be empty. Alt+B pressed from the one-line box must click the button exactly once. A plain E in that same box must still type "e". That last check guards against a fix that drops letters too eagerly.

Both tests allocate the Form with new and end with Unload, because the form deletes itself on Unload. There is no separate cleanup for the boxes, since they are children of the form. I use QTest::keyClick on the inner widgets, not on the wrapper, so that the keys take the same path that real input does.

The window tests in other files cover the application-level uses, such as Enter emptying a box that holds only blanks. These kit tests should pin down the primitive rules only: whether the focus stays or moves, selection on arrival, the wraparound at the end of the chain, Alt doing nothing in both box kinds, access letters still working, and plain letters still typing.